The capture tool's show length of 45 seconds is written by hand in more than one place: the default end time and the help text. If the show's length ever changes, these can drift apart. The default end, the usage text and the tests should all follow one definition of the show length.

Right now CAPTURE_USAGE is a const char* literal that says "(default 45)" for --end. CaptureOptions sets endSeconds to 45.0 on its own, so the same number lives in two places that nothing ties together. I plan to put a SHOW_SECONDS constant next to MIX_RATE in the show facts header and make both places read from it. A char pointer literal cannot splice in a number at compile time without preprocessor tricks, so I'm turning CAPTURE_USAGE into a const std::string built with std::to_string(SHOW_SECONDS). The extern declaration in the options header has to change to match.

Every user of CAPTURE_USAGE probably passes it to printf-style calls, so each of those needs a look and may need .c_str(). The string is now built during static initialization. That is fine as long as no other static initializer reads it. The help text should keep reading exactly as before. A test should check that the usage text contains "(default 45)" and that the default endSeconds equals SHOW_SECONDS.